Restoring a saved configuration rewrites every startup approval value, even when the live value already matches what was saved. The restore should leave matching values alone and touch only those that differ. To judge that, it must know whether a live value is stored as REG_BINARY or as some other type.

Today GetRegistryBinary reads a value's data whatever its type, and it passes null for the type argument of both RegQueryValueExA calls. A caller can compare the bytes, but it cannot tell a REG_BINARY value from, say, a REG_SZ value that holds the same bytes. The approvals restore is becoming a planning step that skips values already correct. It needs the live value to be REG_BINARY with equal bytes, because writing back would set REG_BINARY, so a value of another type still needs the write.

I am adding an optional DWORD* type, defaulting to nullptr in the header, so existing callers are unaffected. I pass it to both queries instead of writing a separate type query, which would mean another open and another race. RegQueryValueExA accepts a null type pointer, so the nullptr default keeps today's behaviour. On the size==0 early return, the type is already filled by the first query. A test should read back a REG_BINARY value and a string value with the same bytes, and check that the types differ and the bytes match.